When the calculator's settings file is damaged and the calculator is opened from the program, the damaged file should be set aside once under its name and the date, the user told once with the file named, and the settings written anew on close. The next run should neither ask again nor lose what was set.

Today the host registers the tape calculator with one callback. That callback wires the form's ErrorHandler and HelpRequest, and as a side effect it also assigns the global CalcIniFileName from ProgramConfigurationPath. So where the settings file lives is decided only when a form is being configured, and probably after the form has already begun reading its settings. Reading should go through one loader that can notice an unreadable file, keep it aside, and warn once. That loader needs the file's location independently of form setup. I will keep the form callback for the error and help hooks only. The registration will take a second callable that returns CalcIniFileNameIn(ProgramConfigurationPath). It is evaluated when the name is needed, not at registration, and a test can hand over its own path the same way. RegisterTapeCalculator and any other callers of it still need a look.

Opening reads the file twice, once for the settings and once for placement. That must not give two boxes or two copies set aside. Closing then rewrites the file, so a second run must find it readable. A test should write bytes that cannot be read, including a NUL and 0xff. It opens through CommonPopupDisplay::DisplayCalculator twice, switches the display mode in the first run, and checks several things. The error handler gets nothing. Exactly one message names the file. Exactly one ".unreadable-*" copy holds the original bytes. The display mode survives into the second run. The rewritten file holds the new setting. Afterwards the registration and CalcIniFileReader are reset.